Saving a forms file only says whether it worked. When the disk fails, the caller cannot tell the user which file could not be saved or why. Loading a forms file for a database also takes in items that cannot work: items bound to a field the database lacks or outside 1–100, items placed past the largest form, jumps to forms the file does not hold, and focus set to items that do not exist. Such files should be refused with one clear sentence, and dead actions should be dropped and reported once. Loading without a database should stay as it is.

Today `FormPDB::Save()` returns 1 or 0, and the tests check exactly that. On the faulty-disk and read-only paths they can only assert 0, that the old bytes survive and that the object stays modified. Nothing from the call says which file failed or which errno caused it, so the caller has nothing to put in front of the user. I want `Save()` to return a result carrying `ok`, the errno in `error`, and a `message` of the form "Cannot Save File: <path> (<strerror of that errno>)". A separate last-error getter would let the cause drift away from the call, so I return the result with the call itself.

Every existing `ASSERT_EQ(x.Save(), 1)` becomes `ASSERT_TRUE(x.Save().ok)`. That covers this file, the forms-model tests and any helper that saves, such as `ThreeForms`. In the fault-injection loop I capture the result inside the scoped file system and check it afterwards. It must not be ok, the error must be non-zero, and the message must match the sentence built from `std::strerror(result.error)`, so the test does not hard-code an errno per fault plan.

The second gap is in loading. `Load(path)` judges only the decoding, so a record that decodes cleanly can still hold items no form can use. I don't want to change that reader. Some callers read forms without any database, and for them decoding is the only judge. So I add a `Load(path, layout)` that first loads normally and then walks every item against the `DbInfoRecord`. It sorts what it finds into two kinds.

The first kind is refused. This covers a `dataField` outside 0..kFieldCount-1, a field whose type is `kFieldNotUsed`, and any coordinate or far edge past `kMaxFormExtent`. For these the whole file is rejected with one sentence naming the file and the first such item. The forms are freed and `loaded` is set back to 0. The second kind is dropped: a jump to a form id the file lacks, or a focus target at or beyond the form's item count. Those actions get code 0 and no target. They are listed together in a single "has actions that point outside, left out:" sentence, and the file still loads. Clearing them must not mark the object modified, because the user has changed nothing.

Several edge cases need care. A `dataField` of -1 means unbound and must pass. Other negatives are reported one-based, so -7 is said as field -6. A jump target of 0 means no form and is fine. An action whose target is `kNoActionTarget` is skipped. A Shape (item type 8) keeps its two end points in width and height, so its reach is width and height themselves, not left plus width. Without that special case a long line would be misjudged. The extent text uses the grouped count, so the limit reads as 9,999.

The new test builds a two-form file with two items wired inside: a field, a jump to the second form and a focus on the first item. It then bends one thing on item 2 per case and saves through the new `Save()`. Each case checks four things: the return value of `Load(path, layout)`, the form count (2 or 0), `IsLoaded()`, and the exact message. In the left-out cases it checks that exactly one action of item 2 was cleared and that the object is not modified. Finally, in every case that gives a message, it checks that plain `Load(path)` still returns 1 for the same file.